The command list has no way to tell which monitor window it should send to. With several monitors open, commands should go to the one activated last, and to nothing once that one closes. Otherwise input ends up in the wrong place, or in a closed window.

The main frame already holds the shared monitor popup, TvnMenu, and the current menu id. It does not remember which monitor was activated last, so the command list has nothing to send to. The new router, CMonitorCommands, already tracks the active CTARVENView from the MDI area's subWindowActivated signal. When the area reports no window because a dialog is active, it falls back to currentSubWindow, and it calls SetSendTarget on the frame. So the frame needs a small getter and setter for a CSendTarget pointer. A forward declaration is enough here, which keeps the header light.

I'm storing a plain pointer rather than a QPointer. That means a closing monitor has to clear the pointer itself, and I'll document that contract next to the accessor. The monitor's close or destructor path still needs a look to make sure it actually does this. The pointer must start as nullptr so that with no monitor open there is no target. A test should pin down three things: opening or activating a monitor makes it the target, switching to another monitor moves the target, and closing the last one leaves it null.